Two SQLite test files each define their own fixture that makes a temporary database file, deletes it so ExecSQL can create it, runs SQL through a TQuery, and removes the file afterwards. These copies can drift apart. One fixture should be defined once and used by both test files.

Right now this test file declares a SQLiteFile fixture in an anonymous namespace. SetUp takes a name from GetTempFileName under GetTempPath with a "db" prefix, then deletes that file so ExecSQL creates it fresh. TearDown deletes it again, and Exec runs one statement through a throwaway TQuery. The SQLiteEdit fixture in the editing tests repeats the same SetUp, TearDown, Exec and Path member almost line for line. The only extra is its Dump helper, which reads rows through a separate sqlite3 connection.

I'll move SQLiteFile into a shared test header, tests/platform/data/SQLiteFileTest.h, and include it in both files. SQLiteEdit then derives from SQLiteFile and keeps only Dump. Path and Exec have to be protected in the shared fixture so Dump and the TEST_F bodies can still use them. Because the header is included from more than one test file, the fixture needn't sit in an anonymous namespace there, and every member stays inline. The test bodies don't change, so the existing tests are the check: both suites should pass unchanged.